Docstring texts now live in their own tables, apart from the rows they describe. A check ensures each text is given exactly once and to a row that exists, but tests can only run it against the real rows. They need to pass in a chosen list of row names from Python and get back the problems found, so that missing and stray texts can be tested directly.

Today this test module exposes only build_sequence through kRows. The docstring check, kivo::rt::doc_problems, takes a vector of const char* row names. table_problems calls it with the names it gathers from every class table and from the free function entries, so a test can only observe the case where everything matches. I want a METH_O hook that takes a list of str, builds the rows from it, runs the same check and returns the problems as a tuple of str through tuple_over. This keeps the logic in one place rather than copying it into the test. A missing text or a misplaced one then shows up as a readable message.

The care goes into the conversion. Each name is encoded with PyUnicode_AsUTF8String and copied into a std::string. I take the c_str pointers only after all strings are stored, because appending to texts can reallocate and would leave earlier pointers dangling. Anything other than a list raises TypeError. A non-str item raises because the encode returns null. PyList_GetItem is borrowed, so only the bytes object needs a Ref. Tests should pin down that the real row names give an empty tuple, that leaving out a documented name yields a problem, and that both bad inputs raise.